Playing a recording file from a DVR does not work: the remote-file client never connects or requests the file, never notices when the file ends, and cannot extract a file's name from its path. Hosts need remote playback that shows the whole file, ends cleanly and tells them so.

In CMp4FileStreamClient, OnConnect just returns 0, ServerClosed does nothing, and GetFileName leaves `name` alone. Everything else comes from the live client, so a DVR closing in order after the last record would look like a lost link and trigger a reconnect. I will override ReceiveData in the header next to OnConnect. When the step reports the link lost, the close was orderly and play is not stopped, it waits for the decode thread to drain the ring and then calls ServerClosed. Errors, resets and time-outs still go through ServerException. The comments change too: ServerClosed is now also called from the receive thread, and GetFileName writes at most 260 UTF-16 units including the terminator.

The tests should pin down several things. A name longer than 259 units is cut, with the terminator at index 259 and the next unit untouched. A path with no backslash leaves `name` unchanged, and null arguments are tolerated. A served file ends with a single MSG_REMOTE_FILE_END and every frame shown, a reset mid-file reconnects, and a DVR that never answers fails within the time-out.